When the on-screen keyboard is up, a person should be able to swipe a form until each of its controls, including the last one, sits fully above the keyboard and can be tapped. This has to hold for a long form, and also for a short form that fit on screen and did not scroll before the keyboard appeared. Otherwise the fields under the keyboard cannot be reached.

The existing form scroll view test already checks that the focused field is kept above the keyboard and that the content offset stays within maximumContentOffset. What it does not check is manual scrolling while the keyboard covers the bottom of the form. The likely gap is that the scrollable range is not extended by the area the keyboard covers. A short form, whose content fit before the keyboard appeared, is the hardest case, because it may have no scroll range at all. So I am writing a test that covers both a long form and a short one rather than only the typical long one.

The test is table-driven. Each case trims the fixture's fields down to the first 7, then the first 5, focuses the first field, and reads UIKeyboard::frame() to get the keyboard's top. It then swipes the form up by 600 points, which is more than needed, so the offset should hit the limit. It pins two things: the last field's maximum Y in window coordinates is at or above the keyboard's top, and checkTappable on that field succeeds. After each case it resigns first responder and advances the driver, so the keyboard is gone before the next case starts. SCOPED_TRACE names the failing case. I expect the scroll view's inset or maximum offset will need to account for the keyboard, but I still need to check where that is computed.